The Word reader turns list labels (numbers and bullets at the start of list paragraphs) into Qt strings in its own ad hoc way, unlike the platform's shared UTF-16 conversion. Labels should go through the common path so they come out the same as other converted text.

In WordParser::character, when the first character of a paragraph arrives and the paragraph belongs to a list (pap.ilfo is non-zero and the run is not hidden), I build the label with lists_.label(pap.ilfo, pap.ilvl, fonts_). I then convert it with QString::fromStdU16String before handing it to showText. That direct call is the only place here that leaves the platform's own conversion layer. That layer probably exists so every UTF-16 buffer reaches Qt the same way. I will route the label through platform::unitsToQString from platform/system/qt_units.h, which means adding that include. I am not wrapping it locally or keeping the Qt call, because a second conversion path could drift from the first.

The paragraphStart_ reset, the ilfo and hidden checks, and the field handling for 0x13 stay as they are. Only the conversion changes. A test should open a document with numbered and bulleted lists and check the label text exactly. That includes a symbol-font bullet, probably mapped through fonts_, any label outside the BMP, and an empty label. It should also check that hidden list paragraphs still show no label.